Several test files each define their own copy of the same helper for running a shell command against a Programa and capturing its exit code, output and errors. Keep one shared definition, so the copies stop drifting apart and new tests do not add another copy.

This test file declares a local `Salida` struct holding `estado`, `salida` and `errores`, an `Orden` function-pointer type for commands, and a `corre` that wraps two QTextStreams over the strings and records the command's return value. The commands test has a near-identical copy. The only difference there is that its `corre` takes an Escenario and builds a Programa from `e.bases()` first. I move the struct, the alias and the Programa-based `corre` into a shared test support header in the `pruebas` namespace.

Here I include that header and bring `corre` in with a using-declaration, so the existing call sites stay unchanged. The commands test keeps its Escenario overload but forwards to `pruebas::corre` and returns `pruebas::Salida`. I should check that nothing else in this file names `Salida` or `Orden` unqualified. The existing tests should pass unchanged, with the same status, output and error text captured.